Saved scratch drawings, the *.gdf, *.btl and *.btf files that the block commands write, do not carry everything needed to read them back the same. The drawing-file text holds only the basic geometry. It loses the file flags and base point, each group's flags and attribute items, the active group, and entity details such as text attributes, point style, two-point segments and entity items. These files need to round-trip fully, so the file format must hold all of that.

Today the header offers one formatter, FormatDrawingFile, which takes a CDraftView and writes the first line, the groups and one line per entity with its geometry, numbers in shortest round-trip form and names quoted as UTF-8. A scratch drawing is not a view, and the scratch data it holds has no place in that text. That covers the three file flags, the base point and whether it is given, group flags A and C, whether a group is picked whole, the group's items, and the active group. A text's full attribute set, placement code and optional box, a point's style type and size, a two-point entity's sizes and segment list, and any entity's items are lost too. I plan a second entry point, FormatSavedDrawing, which takes a const CScratchDrawing and writes the same base form plus extra keyword lines ("saved", "group … flags … items", "active"). Entity details go as trailing keywords ("attr", "place", "box", "style", "sizes", "segments", "items"). Putting them before a block's brace keeps nested blocks parsable. I prefer this to overloading the view formatter because the two sources differ in type and only saved drawings need the extras. The reader in DrawingFileReader.h must accept both forms, and that still needs writing or checking.

The edge cases are "box" only when a placement box exists, "items" and "active" only when present, and escaped quotes and backslashes in GBK names and values. A test should fill every entity kind across two groups with items, make the second group active, include nested blocks and texts with escapes, then format, read back and compare every field.